The store layer reports failures through a trailing `QString *error` out-parameter and a bool return. Callers pass `nullptr` to ignore the error or declare a local string to catch it. The job store, the reminder watch and the job form are moving to a single result value that carries either the data or the error text. The tests for the reminder watch still call the old signatures and no longer build. They need to follow the new interface and keep checking the same behaviour, including the error text when the table is missing.

The reminder watch tests call `JobRepository::append`, `markDone` and `remove` with a trailing `nullptr` for the error pointer. They also call `ReminderWatch::reload` with a `QString *` to capture the failure. Those methods now return a `Result<void>` and take no error pointer, so every call must drop that argument. The returned value still converts to a truth value, so `QVERIFY` and the `qFatal` guard in the `addJob` helper keep working unchanged.

The one test that needs thought is the one that drops the `job_do` table and expects `reload` to fail. It used to check the bool and read the filled-in string. Now I take `.error()` from the returned result and assert it is non-empty, which stands in for the old false return. I keep the check that the message contains "no such table". After the failure the watch should still report `isWatching()` as false and produce no reminders over the window. That follows from `reload` clearing `m_entries` before querying and returning early on failure.

I could keep the result in a local and test both the flag and the error. Reading the error directly is shorter, and because the error is non-empty exactly when the call failed, the test keeps its meaning. The other tests stay as they are, since they exercise the same behaviour through the new signatures. Any other callers of these methods probably still need the same treatment, and I should look for them.